Today the socket's message-sending call returns nothing. After sending a message, the caller cannot tell how many bytes actually reached the server. Those bytes are the body with line ends turned into CR LF and leading dots doubled, plus any attached pieces. Callers need that exact size, for example to log it or to check it against what the server received.

Today both overloads of clsSocket::MessageBody return void. The one-argument form hands off to the two-argument form with an empty tail. That form converts the text once into bytes and fixes line ends and dots. It sends that body, then sends each tail piece through dotStuff, then sends EndOfBody. The caller only ever sees the original QString, so it cannot know the wire size unless it repeats the conversion. Counting while sending is cheap and exact, because the bytes already exist. I will add up body.size() and the size of each stuffed piece.

The count should cover the message up to the line that holds the closing dot. The end sequence opens with a CR LF that finishes the message's last line, and the server keeps that CR LF. So I add 2 and leave out the dot and the final CR LF. The 40006 error from a lost connection still throws as before. A test should send a body with a leading dot and a tail, then check that the return value equals the size of what the server received.